The string and print-log tests repeat each other and, in places, other test files. The switch combinations of a log line are checked here and again in the Logging tests. Small related checks are split across separate test cases. A few GBK assertions sit beside checks that already cover the same ground. Each behaviour should be pinned in one place, with related checks grouped into fewer, clearly named test cases, and nothing still meant to be covered should be lost. A leaner suite is quicker to read and only one test has to change when a behaviour changes.

Today VPrintLog.LogSwitchesSelectConsoleAndFile sends four lines through log_line, one for each pairing of the console and file switches. It then checks that lines 1 and 3 reach the console, that lines 2 and 3 land in the file under the drive root with a stamp matching kFileStamp, and that the captured file lines carry the mapped path. Working out which switch selects which side is the job of the Logging tests, so here that matrix is a second copy of the same contract. What this fixture can check that those tests probably do not is narrower: a line written with both switches on appears on the console in its colour and text, and appears in the file at the mapped path with its stamp.

So I am cutting the test down to that. One call with both switches off checks that no file appears. One call with both on, carrying value 2, must give exactly one console line, "3 79 [ERR]|PM1|valve 2 failed". It must also give exactly one file line, whose first 24 characters match the stamp pattern and whose remainder is "[ERR] [PM1] valve 2 failed". capture.file_lines() must hold one entry whose path equals the mapped file. I use ASSERT_EQ on the sizes before indexing so that a missing line fails cleanly and does not read out of range. The tail of the test still writes to a folder path and to an over-long path, and both must be skipped without a trace. The count it expects from read_lines afterwards falls from 2 to 1 to match the single line. The new name, LogLinesReachConsoleAndFile, and a comment pointing to the Logging tests make the split of duties plain.

In the string tests, VStrEdit.ReplaceEveryOccurrenceAndUpper and VStrBuffers.AllocateCopyAndBoundedCopies are short and closely related. I am folding them into one case, ReplaceUpperAllocateCopyAndBoundedCopies, with a comment marking where the buffer checks begin. The buffer checks keep their assertions unchanged: VStr_Prepare_Mem must hand back at least 64 zero-filled bytes, and the bounded copies follow as before. The only risk is that a failed ASSERT among the buffer checks now stops the test after the replace checks have already run. Since those run first, nothing is hidden.

In CaseRulesAndChineseBytes I am dropping the GBK split_bilingual assertion and the GBK cut_length assertion. The GBK equality, find_char, find_text and upper_ascii checks stay, and so does the UTF-8 cut_length check. Before removing the two GBK checks I still need to confirm that the bilingual split on a GBK lead byte and the GBK cut length are pinned in another test. If they are not, they should move there rather than disappear. That check comes before I call the step done.

The same tidy-up runs through other test files. The function-table tests lose the digital value slots and the main-form lookup report, and merge the own-index cases. The startup tests fold the "start again" and "extra slots full" cases into neighbouring tests. The message-queue tests move their pipe helpers into a shared forked-child support header. The function-table cuts need the same care: I should check that whatever is dropped there is covered by another test, and those files have to build with their new includes.

The test I am shaping should hold exactly this: one combined log line gives one console line and one stamped file line at the mapped path; neither switch writes anything; and the two malformed paths add nothing to the file.